Calibration runs from the command line (adjust, read, check) leave no lasting record of what was done, when, by whom or with what verdict. Each of these runs should store a record that can later be listed, inspected, exported and tidied. The "records" command should do this, and it must work without a printer attached.

Today RunRequest dispatches profiles early and returns. Otherwise it reads the ini and touches the port, switches on the command, and returns the report with nothing kept afterwards. I want a records command that behaves like profiles. It needs no printer, so it returns early before the parameter file or port is touched, and I add it to the no-op cases of the switch. The switch over Command is probably exhaustive, so leaving it out would likely draw a warning. For the other commands I note the UTC start time before any work begins and call StoreRunRecord once the switch has finished. That way the record covers the whole run and sees the final report, including its exit code.

Status is skipped. Ports never reaches this point. StoreRunRecord handles --no-record itself and sets exit 8 only where no earlier code applies. Tests should pin down these behaviours: a simulated adjust stores a record and its id appears in the report; status stores no record; records runs without a port; an unwritable store gives exit 8 but leaves a verdict-fail 7 as it is.